The resource-enumeration helper uses a separate file-level callback, OnName, that exists only to forward each resource name to a per-language enumeration. This adds indirection for readers. Fold that logic into the one place that uses it, and keep the set of resource IDs returned for a type and language exactly the same.

Today ResourceIdsOfLanguage fills a ResourceWalk with the wanted language and passes its address to EnumResourceNamesW along with OnName. OnName has no other job than to call EnumResourceLanguagesW with OnLanguage for each name, passing the same LONG_PTR through, and then return TRUE so the walk goes on. ResourceIdsOfLanguage is its only caller. I plan to write it as a capture-less lambda right at the call site. A lambda with no captures converts to a plain function pointer. I still need to check that this build accepts that conversion for the ENUMRESNAMEPROCW parameter, since the parameter uses the CALLBACK calling convention. On x64 that is not a concern. On 32-bit, MSVC makes the conversion to a stdcall pointer, but I should confirm it compiles for every target.

Behaviour must not change. The lambda passes the module, type, name and walk pointer on to OnLanguage as before, and it still returns TRUE. OnLanguage itself stays the way it is. This is part of a wider tidy-up across the test helpers. A test should check that ResourceIdsOfLanguage returns the same IDs for a known resource type and language.